The piano bar's C_Clavora wrapper can only drive a control that something else has already made and bound. Code that wants a piano keyboard must build and bind the control itself. The wrapper should be able to create its own control under a given parent widget, at a given geometry and id. If creation fails, it should report why, the way starting the piano bar already does.

Right now the wrapper is a thin front over a control that is bound from outside. Before any binding, IsBound is false and GetAddStyle reads as false. Callers that just want a keyboard on a window must repeat the creation steps that the frame performs when it starts. I want a Create call that takes a name, a QRect, a parent widget, an id and an optional std::string for the failure reason. On success the wrapper ends up bound. The control's Window() is parented to that widget and carries the requested geometry. Returning the reason through a string pointer matches how startFailsSayingWhyWhenTheControlCannotBeMade already expects the failure to be explained, and it lets the test print it through QVERIFY2.

The test has to pin several things down. The wrapper starts unbound, and AddStyle is off before creation. After Create it is bound, with the right parent and geometry, and AddStyle is on, so the self-made control probably gets the same default styling a hosted one would. It also has to check that the created control really works through the wrapper, not just exists. I set IsPlay to true, find the KeyButton3 child and click it. The count of recorded MIDI messages must not change, because keys are inert while the melody plays. The test slot also needs declaring among the private slots.